A damaged or deliberately malformed backup file can make the reader use far more memory than its size justifies. Overlapping blocks that start a set, a database file or a long name every few bytes each become a record, so a file of a few megabytes can grow the result to many times that. Memory for records should stay within a bound tied to the file's size. When the bound is reached, the read should stop with one error line saying at which byte, and keep everything read so far. Real backups, even with thousands of sets, must still be listed in full.

Right now the walk creates a TBackupDetails for every SSET it meets and a TBackupFile for every SFIN. It fills their texts from the string descriptors in each block, and each descriptor can name up to 65,535 bytes anywhere ahead of the block. Nothing ties the number or size of these records to the size of the file. Since blocks may overlap, a hostile file can pack an SSET/ESET pair into every 24 bytes, or an SFIN into every 24 bytes. Worse, it can put an SSET every 124 bytes whose name, description and user each point at the same 64 KiB ahead, which makes 192 KiB of text per 124 bytes. The log has the same problem: it grows by a line per step with no limit.

A plain cap on the number of sets or files would not help. It misses the long-text case, where few records hold huge strings. It also penalises real files with many small sets. So I want to count the memory the records take as they are made. I will charge sizeof of the record, an overhead for what the containers and allocator add, and the bytes of every text that does not fit in place. That last part is what TextCost does: below half the string object's size the text is stored inline and costs nothing extra.

The budget is four times the file's size, with an 8 MiB floor so small files are never cut, and a 240 MiB cap so any input stays near the most a read may take in total. A real file spends hundreds of bytes of metadata per set and per file, so a factor of four lists every real one. The cap still leaves room for 100,000 appended sets of two files each. When the count passes the budget, the walk stops and adds "The records of this file take more memory than a file of its size can hold: the read stops at byte …". Sets already read stay in the result.

A set's header fills in over several steps, so a one-off charge at creation would undercount. ChargeCurrentSet remembers which set it last charged (FChargedSet) and how much (FChargedHeader), and adds only the difference each time the header is recomputed. The file's path is written into every set once the walk ends, so FPathLength is counted in HeaderCost up front. The log gets its own 32 MiB budget: once passed, AddLog writes one closing line saying the log stops, then ignores further lines. Keeping a copy of every set for a later read under the same name would double the records, so ReadBackupFile's single-use reader should turn that off through FKeepKnownSets. I also need to check whether FirstNonZero still has callers once the walk changes; if none remain, I will drop it from TMTFFileReader.

The tests build 12 MiB inputs for the three hostile shapes. For each, the last error must start with the message above. Summing sizeof plus text lengths over the returned sets and files must stay at or below 8 MiB plus four times the size, which is more than the budget for this file and well below what the blocks would otherwise produce. That sum must also exceed 4 MiB, which proves the reader kept what it read rather than discarding everything.

A second test pins down the other side of the trade-off. It builds 3,000 real-shaped sets, with blocks on 512-byte boundaries and two files each, and expects all 3,000 listed, each with two files, and no errors. This guards against a budget or overhead constant set so tight that legitimate backups get cut short.